The flash base address, flash size and image offset fields accept anything. Text such as "hello", "12abc" or "0x" is quietly read as 0 or as a partial number, and that value reaches the document and the programming run without any warning. Fields that don't hold a real number should be flagged in the form, and the document should keep its last good value. Programming should refuse to start and tell the user which field is wrong and which notations are allowed. A typo must not silently become a flash address.

Today the parsers return 0 when there are no digits and saturate when the value is out of range. `Convert` stops at the first character that is not a digit in the chosen base, and it reports neither how many digits it read nor where it stopped. So the caller cannot tell "0" from "hello", or "12" from "12abc". `ChooseBase` chooses the base from a "0"/"0x" prefix or from an H/Q/B suffix, and the suffix switch sits inline there.

I don't want a separate validator with its own grammar. That would drift from what `ParseSigned`/`ParseUnsigned` actually accept. Instead I'll have `Conversion` also record the digit count and the end position. `IsNumberText` then runs the same `ChooseBase` plus `Convert` and accepts the text only when three things hold: at least one digit was read, the reading stopped at the end of the text or just before a final suffix, and the magnitude fits in 32 bits. For the second check I'll move the suffix switch out into `SuffixBase`. A trailing character counts as the suffix only when the base is not 10 and `SuffixBase` of that character gives the same base. That way "0x10H" passes, while "1AB" (B picks base 2, so reading stops at 'A') and "12h" (a lowercase suffix is not recognised) fail.

The magnitude is capped at 2^33, so an over-range value like "4294967296" stays above the 32-bit maximum and is rejected instead of wrapping. The sign is checked only through the magnitude, which matches the "either sign" promise in the header. A trailing space, "08" and an empty "-" are all rejected. `NumberNotations` gives one user-facing list of the accepted forms.

The form model needs to mark a field invalid and skip the document update. The view needs to draw the mark, and programming needs to refuse while any field is marked. The tests should list accepted and refused texts, including each notation, the boundaries and the suffix edge cases.